Every display-only call that BatchRunner forwards from the worker thread to the window is written out by hand. Each is the same multi-line body: post a lambda that copies the arguments and calls the window only if it is not closing. With a dozen or so of these, the repetition hides the one rule they all share, and a new forwarding method could easily get the closing check wrong or leave it out. I want these forwarders to state that rule once, so each one becomes a one-liner. The behaviour must stay exactly as it is now: same ordering, copied arguments, nothing shown after the window closes.

Right now each of the "only shows something" overrides in BatchRunner, from SetStatusText and SetDropCaption through the progress calls, ClearResults, SetResults, LogFailure, ResultLine, LogWarning, OutputSkipped and SourceDone, builds its own lambda. That lambda captures this and copies of the arguments. It goes through Post, and on the window's thread it calls the matching method on window_ only when closing_ is false. The comment above them already states the rule: once the window closes, nothing more is shown. The code, though, spells that rule out separately each time.

I'll add a small member template in the class declaration, next to Post, called Show. It takes a pointer to a UserInterface member function returning void, plus the arguments. It posts a lambda that captures the member pointer and the arguments by value, checks closing_, and calls (window_.*call)(args...). I keep the parameter pack for the member pointer separate from the pack for the passed arguments. That way the call's declared types, mostly const std::string& and const std::vector<std::string>&, don't have to match exactly what the caller deduces. Taking Args by value gives a decayed copy, and the lambda captures that copy, which keeps the old semantics: strings, the lines vector and the SourceReport are copied before the worker moves on. There is one extra copy, into Show's parameters and then into the capture, but these calls aren't hot enough to matter.

I considered a macro, or leaving the code as it is. A macro would hide the member name from the compiler and tools. The template keeps type checking: if a member-pointer signature doesn't line up with what's passed, the build fails. I'm deliberately not routing the question-asking calls through Show. They wait for an answer and must answer "no" after close, so they follow a different pattern.

There are a few edge cases. Overloads on UserInterface would make &UserInterface::X ambiguous; none of these appear to be overloaded, but I should confirm. The calls go through window_, which is probably declared as a UserInterface reference or a type derived from it. Calling through a base member pointer dispatches virtually, so the result matches the old direct calls, but I'll check that window_'s type accepts UserInterface member pointers. BatchRunner inherits UserInterface privately. Naming &UserInterface::X from inside its own members is fine. StepProgress and ClearResults take no arguments, and an empty pack handles them. ProcessPendingEvents stays a no-op.

For tests, the behaviour to pin down is ordering and closing. Calls made from the worker should reach the window in the order they were posted, with the argument values as they were at call time even if the caller changes its buffer afterwards. After closing_ is set, none of these calls should reach the window. A fake UserInterface that records calls would cover all of this.